The registration form's model still uses placeholder names taken from old form widgets: Form2Model, Label7, Label16, pas, Edit1, Edit3, ComboBox3, Edit7, Button15Click and showForm2. Nobody can tell from these what a field or action means. The model, its fields, its actions and the UI hook should be named for what they do, so tests and main-window logic read clearly.

Today the main window test includes the form2model header. Its QuietHooks overrides showForm2 and sets an onForm2 callback. The registry-row test reads ws.form2->Label7 and Field::Edit1 to find which row the form opened and which symbol it holds. Elsewhere, openRegistryRow sets form.pas = 1 and later form.Label7. carryFixtureIntoTakeoff reads Label16 as the previous symbol. None of these names says what it holds. The rename maps Label7 to editedRow, Label16 to previousSymbol, pas to keypadTarget, and Field::Edit1, Edit3, ComboBox3 and Edit7 to Symbol, ModelNumber, Maker and Capacity. Button15Click becomes registerFixture, and the model becomes FixtureFormModel in a fixtureformmodel header.

I'm keeping this a pure rename. The Qt widget class TForm2 and its widget members (Edit1, ComboBox1, Button15) stay as they are. Only the workspace member and the variable holding the form are renamed. The UiHooks interface, every override, the test counters (form2Shown becomes fixtureFormShown) and all includes have to change together, or the build breaks. The existing tests should pass unchanged apart from the names. That covers the opened row, the symbol text, keypadTarget resetting to 1, spare rows opening registryCount + 1, and the header row opening nothing.